Failure messages quote the line of the file where loading or saving stopped. In a hostile or corrupt file that line can be megabytes long, and it gets copied whole into the message box or terminal. Messages should still say where they failed, but show only a bounded excerpt of such a line.

Today the Failure constructor passes its detail string unchanged both to std::runtime_error and into detail_. Whatever line a caller quotes ends up in what(), in detail(), and in the prompts that show messages. The .skn loader, the OBJ importer and the project writer all probably quote raw lines, so a single 4 MB line reaches the user in full. Capping in the constructor covers every caller at once, so I don't have to hunt down each place that builds a detail. I'll keep the first 1000 bytes and add "..." after them. That keeps the place prefix at the start, and the result is at most 1003 bytes. A detail of exactly 1000 bytes stays as it is. The cut is byte-based and could split a multibyte character. That is acceptable for a diagnostic, since names may be 8-bit anyway.

The header comment on the constructor should state the limit. At() probably rebuilds a placed failure through this same constructor, so the cap would still hold after the prefix is added, but I still need to check that. A test should feed huge lines through the skin loader, the OBJ import and the project load. It should assert a Failed outcome, a detail size of at most 1003, a start of "in.", and an end of "xxx...". It should also cover a save failure whose prompt message stays within the limit.